The speech detection here builds its voice activity detector and computes the "Audio levels" average with logic kept private to this file. Other detection paths need the same detector settings and the same exact, in-order magnitude sum, and copying either would let the printed levels line or the detector's model and mode drift between paths. Make the detector configuration and the level summation shareable, with this file's output unchanged. The levels line should still match a plain in-order sum of magnitudes, including NaN, infinities and samples after the last full group.

Right now `Levels` keeps a float `sum` that starts at -0.0f and is fed by a private `add_magnitudes`. That routine walks the samples in groups of `kGroup` (16). It ORs the bits of each group with the sign masked off, and it skips the group only when those bits are all zero and the sum is no longer -0. Any leftover samples past the last whole group are added one by one. The detector is built inline in `detect_in_stream` from `kVadModel` and `kVadMode`, which is why this file includes the voice activity detector header.

Both pieces are needed elsewhere. Another detection path has to produce the same decisions, so it needs the same model and mode. Any other levels output has to match this one bit for bit, and that only holds if the additions happen in the same order with the same skipping rule. Two copies would diverge the first time someone edits one of them.

I'll move the summation into its own small type, `MagnitudeSum`, in its own audio header. It gets an `add` over a span and a `value` accessor. `Levels` keeps PCM conversion, the peak and the count, and delegates the sum. For the detector, I'll add `make_voice_activity_detector` outside the anonymous namespace and declare it in the header. That keeps `kVadModel` and `kVadMode` private to this file while every caller gets an identical detector. Sharing the whole of `Levels` would be the wrong cut, because it also writes PCM and tracks the peak, and other callers may not want that. Since the header now returns `murmeld::VoiceActivityDetector` by value, the detector include moves there, and this file no longer needs `<bit>`.

The edge cases must carry over exactly. The sum starts at -0, so the first all-zero group is still added and turns the sum into +0. Only after that are silent groups skipped. NaN and infinity keep nonzero bits under the 0x7fffffff mask, so a group holding one is never skipped. That means NaN and infinity still reach the sum even though the peak ignores NaN. The tail loop has to keep summing every leftover sample. Division by `count` stays as it is.

The existing test already compares the levels line against an in-order sum. I'll extend it with two cases. The first is a tail after the last whole group that holds the loudest value, a NaN, an infinity and a -0. The second puts an infinity inside a group. Together they pin down both the tail path and the rule that non-finite values are never skipped.